The DCX multi-page container code still positions and reads or writes its file by hand: it seeks, checks the seek, then reads or writes, and decodes the magic and page offsets with its own 32-bit helpers. Other converters are moving to one shared way of doing positioned file access and little-endian fields, and this code should match them. When probing a file, a failed read is currently reported as an unknown format. It should be reported as an end-of-file failure instead. A file that is merely too short or has the wrong magic should still count as unrecognized.

Today the page-table loader seeks to offset 0, returns CONV_ERR_END_OF_FILE if the seek does not return 0, then calls ConvFileRead for up to sizeof bytes. If `got` is under 4 or the first word is not kDcxMagic, it returns CONV_ERR_UNKNOWN_FORMAT. A negative result from the read falls into that same `got < 4` test, so a read failure looks like a foreign file. HasContainerSignature does its own seek and four-byte read. WriteContainerHeader seeks, writes the zeroed table with the magic and first offset set, and maps either failure to CONV_ERR_DISK_FULL. This repeats what the other converters do, and those are switching to shared positioned-I/O helpers.

I will use the shared positional read for the table and check `got < 0` first, returning CONV_ERR_END_OF_FILE. After that, `got < 4` or a wrong magic still gives CONV_ERR_UNKNOWN_FORMAT. The signature probe becomes an exact read of four bytes at 0 followed by the magic test. The header writer hands the buffer to the positional write and passes its error code on. Get32 and Put32 become the shared little-endian readers and writers. The loop that turns a cut-off table into kErrBadPageTable stays as it is, and so do the stop at a zero offset and the kMaxPages bound.

I still need to check a few things in the shared helpers. I expect the read helper to return the byte count or a negative value, and never to return a short count silently for a failed seek. I expect the write helper to report CONV_ERR_DISK_FULL as before, because callers may test for that exact code. The exact-read helper should return false on a short read so that a file of three bytes simply fails the probe. The old local 32-bit helpers may now be unused in this file; I will probably drop them if nothing else uses them.

Tests should cover the following cases. A file shorter than four bytes, or with the wrong magic, gives CONV_ERR_UNKNOWN_FORMAT. A failing read gives CONV_ERR_END_OF_FILE. A table that the end of the file cuts off gives kErrBadPageTable. A written header starts with the magic, has kFullTableBytes as the first page offset in little-endian order, and leaves *pageOffset at kFullTableBytes. A forced write failure should return the same code as before.